The two "Время" buttons in the operations box look the same, yet one adds the offset time and the other subtracts it. Users can only tell them apart from the hint. Each should show a small coloured sign next to its caption, a plus for adding and a minus for subtracting. The sign should look greyed out when the button is disabled.

Today the header's `TBitBtn` is an owner-drawn `TButton`. It draws a push frame and centres its caption in the font's colour with DrawTextW, and it can't show a picture. `BitBtn2` and `BitBtn3` are created as plain `TButton`s with the same caption. I'll give `TBitBtn` an optional `PaintGlyph` callback that paints into a square and is told whether the button is enabled. I prefer this to loading bitmaps because the form can draw a plus or minus with FillRect at whatever size the font asks for. `GlyphSize` takes the square's size from the font's ascent, with a minimum of 7. The glyph and the caption are centred together, and both shift by a pixel when pressed. Without a glyph the caption stays centred alone. `GlyphWidth` exposes the glyph plus its gap so layout code can allow for it.

While in this header I'm also adding `Cancel` and `Default`/`SetDefault` to `TButton`, so that Esc and Enter can map to form buttons. `Default` reads and sets the BS_DEFPUSHBUTTON style. Whatever routes Esc to `Cancel` still needs a look. The header needs `<functional>` available, and the implementation needs `<algorithm>` for std::max. A test should check that the caption stays centred with no glyph, and that a disabled button draws its glyph and text in the grey text colour.